Building a condensed catalogue file truncates the existing one at the start and fills it in place. A load that runs during a progress report sees a half-written catalogue. If a write fails partway, for example because the disk is full, the old condensed file is lost. The old file should stay whole until the new one is complete, and a failed build should leave nothing behind.

Today `buildCondensed` hands the condensed path to a `BufferedFileWriter` that opens it with `fopen(…, "w")`, so the old contents are gone at once. At every `progressEvery` records it calls `writer.flush()`, so that other commands running during `setProgress` see every line written so far. They therefore read a partial catalogue. On a failed `fwrite` the truncated file remains and the function returns −1. `writeSettingsFile` already solves this properly. It writes to a `mkstemp` file beside the target, refuses anything that is not a regular file, keeps the old mode, fsyncs, and renames over the target. I will lift that logic into a shared `ReplacementFile` and make the writer's `open`, `flush` and `close` go through its `open`, `write` and `commit`. I will not copy it a second time.

With that in place, the flush before each progress report has no purpose, so I will drop it and its comment and update the function comment. A cancel still ends the loop normally, so the lines written so far still replace the file. A pipe or folder given as the condensed name must still give −1 and be left untouched. The writer's destructor goes away, so I need to check that an uncommitted replacement removes its temporary file.

The tests should cover three cases. During a report, a load still reads "old". A build whose writes fail under a file-size limit returns −1 and leaves the old file whole. In both cases no temporary file should remain in the folder.